The mouse wheel over the chart widget should zoom the chart the same way the Up and Down keys do. Turning the wheel away from the trader should act like Up, and turning it toward them like Down, once per notch. People expect to zoom with the wheel, and it should match the keyboard exactly. A host that has installed its own wheel handler (ONMouseWheelUp) should get the notches instead, and the chart should then leave the scale alone.

Today the Up key scales the chart by 1.05 and Down by 0.95, so 5 becomes 5.25 and then 5.25·0.95·0.95, and the widget keeps focus. I am not sure what a wheel event does now. Probably it reaches the chart's host hooks, if any, and otherwise does nothing. The cleanest fix is to send each wheel notch through the same zoom step the keys use, rather than inventing a separate wheel scale factor that could drift from the keyboard. I will take the notch count from the vertical angle delta in units of 120. A positive delta is Up and a negative one is Down, and one event may carry several notches. If the chart's ONMouseWheelUp (or its down counterpart) is set, the host owns the wheel. Each notch then calls the hook, and the chart does not zoom as well.

The edge cases are multi-notch deltas, which must repeat the step and not apply it once. Partial deltas from smooth-scrolling devices need a look: I will probably keep the remainder until a full notch builds up. The test sends real QWheelEvents through QApplication::sendEvent, which needs the QWheelEvent include. It pins down three things: +120 gives 5.25, −240 gives two Down steps, and with the host hook set a single notch bumps the hook once and leaves Scale unchanged.